When a client of an intercepted connection does not trust the certificate our proxy presents, it sends a fatal alert. The TLS engine reports this as a generic fatal alert, and the error it records carries only text. So the proxy cannot tell the user "Client rejected SSL CA certificate", which is the most common and most actionable setup problem. The engine should report a distinct status when the peer rejects our certificate, and the recorded error should carry that status so higher layers can map it to a clear message.

Today `failure` handles any non-verification error by peeking the OpenSSL error queue. If the reason falls within the 256 values starting at `SSL_AD_REASON_OFFSET`, it reports `fatalAlert`; otherwise it reports `protocolError`. The `TlsError` stored in `lastError_` holds only a kind and a description. Anything above the engine that gets just the error object has to parse text to learn what happened. A server-side handshake that ends because the client answered "unknown CA" or "bad certificate" looks the same as any other alert.

My plan is to subtract `SSL_AD_REASON_OFFSET` from the reason and check it against the certificate-related alert codes: bad, unsupported, revoked, expired, unknown certificate, unknown CA, and bad certificate status response. A match maps to a new status, `peerRejectedCertificate`. Every other alert stays `fatalAlert`, and everything else stays `protocolError`. I keep the range check for the general case, since a certificate alert is just a narrower slice of it. I put the certificate check in a small `isCertificateAlert` helper in the anonymous namespace so the branch stays readable. An alternative would be to match the error text, but that depends on OpenSSL's wording, and the reason code is what OpenSSL actually gives us.

For the status to reach the proxy, `TlsError` needs to carry it. I'm giving the constructor an optional status that defaults to 0, so existing call sites keep compiling. I'm also passing the status in the three places the engine builds one: configuration failures in `ensureConnection`, certificate verification failure, and the protocol branch. The proxy side, such as `HttpProxyHandler::clientSSLError` and whatever `tlsStatusOf` reads, still needs a look to confirm it pulls the status from `TlsError` as well as from `SSLSocketWrapperError`. The error-text test expects the new status to read "Client rejected SSL CA certificate".

While I'm in here, `read` and `write` are near-identical copies: the guard, `ensureConnection`, the sticky failure, the closed check, the zero-length shortcut, clearing the error queue, tracking the handshake, and calling `failure`. I'm folding them into a private template `transfer` that takes the OpenSSL call as a lambda. The only real difference is the closed check. Read returns `closedGraceful` after our close only if the connection was never established, because the peer may still finish sending. Write returns it whenever closed. A `readsAfterClose` flag expresses that as `closed && !(readsAfterClose && established)`. For read that reduces to the old `closed && !established`, and for write to plain `closed`, so behaviour is unchanged.

Edge cases: the error queue could hold an unrelated earlier error. `ERR_clear_error` runs before each call, so the peeked reason should belong to this failure. Verification failures on our own side still go to `certificateChainInvalid`, since that branch comes first. Only alerts from the peer get the new status. I'm choosing -9831 for the constant, sitting it in the same family as the existing negative statuses.

Tests should pin down three things. First, in the engine pair test where the client fails verification, the server's status is now exactly `peerRejectedCertificate`, and its `lastError` is a `TlsError` whose `status()` matches. Second, a real openssl s_client run against our server with a chain from an untrusted rogue root ends with a disconnected state whose status is `peerRejectedCertificate`, for both socket kinds. Third, the error-text table maps that status to the new message. Tightening the peer-chain assertions to check leaf then intermediate order is cheap while touching these tests.